The HTTP cache's read and write paths repeat themselves. The same error-logging statement that reports thread number, client address, lastError and its text is written out by hand in several readers. The sequence that sends the gathered output together with caller data, empties the output buffer and counts the bytes written also appears in full in both the buffered write and the relay. When one copy is fixed and another is not, the copies drift apart. I want each of these behaviours to exist in one place. What gets logged and how bytes are counted must stay exactly as it is today.

Today a read that ends by time-out or reset is logged by a small helper, log_end, at verbosity 3. It is defined after recv_some, so ssl_netread sits above it and cannot call it. That is why ssl_netread carries its own inline copy of the same CVLog_msg call, guarded by `w == 0 && vl_log_at(3)`. Hard failures are logged with an inline CVLog_error, written once in fill_input_buffer and once in read_data, with the same "[%d:%s] error %d %s" format each time. On the write side, HTTPCache_writeBuffer and HTTPCache_relay both call write_two with the output buffer and the caller's bytes. Both then zero outputCount, map a negative result to HTTPCACHE_SHORT_WRITE and add the caller's count to bytesWritten.

For the logging, I plan to move log_end up next to print_ssl_errors, ahead of the SSL read code, and add a sibling log_failure for the error case. ssl_netread then just calls log_end when wait_fd returns 0. The level check moves into the helper, so the condition `w == 0` alone keeps the behaviour the same. The function name passed in stays the same in each caller, so log lines still name ssl_netread, fill_input_buffer or read_data. I could forward-declare log_end instead of moving it. But keeping both log helpers together near the top reads better and avoids a prototype.

For the write, I plan a helper that takes the cache, the data pointer and n, and returns true only when everything left. I choose a bool over returning the write_two result because the callers care only about success. writeBuffer returns n on success and SHORT_WRITE otherwise, while the relay returns SHORT_WRITE and otherwise carries on advancing readPos. Letting each caller map the bool keeps their different return conventions where they belong. One detail has to survive the move. outputCount is cleared even when the write fails, exactly as both copies do now. bytesWritten grows by n only, not by the gathered output, which the current code also does, presumably because the gathered bytes are counted when they enter the buffer. I should keep that and not "fix" it while moving it.

In the relay, the else branch becomes an else-if on the negated helper call. The branch that goes through HTTPCache_writeBuffer for SSL peers or when the data fits is untouched. The readPos and inputCount bookkeeping after it still runs only on success, because failure returns early.

Nothing outside this file should need to change. The helpers are plain file-level functions like the neighbouring ones. I should still check that the names log_end, log_failure and the new send helper do not collide with anything else linked in, since these functions do not seem to be static.

For tests, I want to pin down the behaviour the refactor must not change. A time-out during an SSL read at log level 3 still produces the message naming ssl_netread, and at lower levels produces none. A failing recv in fill_input_buffer and in read_data still logs an error with the errno text. A writeBuffer large enough to bypass the buffer returns n and increases bytesWritten by n. The same call against a closed peer returns HTTPCACHE_SHORT_WRITE and leaves outputCount at zero. A relay of a plain-socket chunk that overflows the output buffer advances the source's readPos on success and reports a short write on failure.